The service run-state test file carries a case for a start that fails with a service-specific code. To support it, the test service has a dedicated knob that makes its start report a failure. This case is wanted out of the run-state suite as part of a wider trim of the tests, and the knob should go with it.

The remaining cases should keep working unchanged: start then stop order, pause/continue, the loop's exit code, no start within the limit, and no application. The goal is a smaller suite that is easier to maintain.

Today the `JournalService` test double has three settings: `refuseApplication`, `exitFromStart` and `failStartWith`. Its `start()` always notes "start". It exits the loop when `exitFromStart` is zero or more. When `failStartWith` is non-zero, it calls `failStart` with "cannot" and that code.

Only `failedStartIsNeverRunning` sets `failStartWith`, to 3. That test drives the service main through receiving arguments, waiting for the application, an internal start and a stop. It then pins several things:
- the status changes 2 then 1
- exit code 1066 with service-specific code 3
- a single "start" entry
- the recorded start failure text

I am dropping that case. Once it goes, `failStartWith` and the branch in `start()` have no user, so both go too. Otherwise a dead setting would suggest coverage that no longer exists.

I considered keeping the knob for some future test. I prefer not to, because the double should only model what the remaining tests use. The slot declaration in the private slots list has to go as well, or the test class will not build cleanly.

Some things need a check before and after. First, whether `failStart` and `startFailure()` on the service class are still exercised anywhere. Next, whether the process-level tests still cover a failed start: the systemd notify test expects exit status 1 and the "could not start" log line. Finally, whether anything else still pins the 1066 and service-specific code reporting; if nothing does, that probably deserves a note. The other run-state cases, such as `exitCodeOfTheLoopIsPublished` and `noStartWithinTheLimit`, keep their `exitFromStart` and `refuseApplication` use and should pass unchanged.